When a text file turns out to be longer than the buffer it is being read into, the buffer grows in steps of only half its current size. For a small starting buffer, each step can be smaller than one read chunk, so reading needs many small reads and reallocations. Each growth step should leave room for at least a full chunk, while keeping the existing length limit.

When `readText` finds the block has no room, it reads into `probe` and calls `TextBlock::appendBeyond`. That method grows capacity to the larger of `length + n + 1` and `capacity + capacity / 2`, then clamps to `kMaxTextLen + 1`. With a small capacity, the half-again step can be tiny compared with `chunk`. The next pass then reads only `min(chunk, room())` bytes, soon runs out of room again, and goes back through the probe path. The result is many short reads and a `moremem` reallocation for nearly every one, until capacity finally grows past the chunk size.

I plan to pass `chunk` into `appendBeyond` and grow by the larger of `capacity / 2` and `chunk`. Once capacity is large, the geometric step still wins, so total cost stays proportional to file length. The `length + n + 1` floor, the clamp, and the `memoryExhausted` check before growth all stay as they are. I should check that `capacity + chunk` cannot overflow `size_t` for the chunk sizes callers use. That is probably fine, since the clamp follows and chunks are likely small. A test should start from a tiny block, read a file several chunks long, and check that the contents come through exactly. It should also check that the number of growth steps stays small, and that the over-limit case still ends in `memoryExhausted`.